The output streams (console, standard output and the log) need an implementation that talks only to the platform services layer, so the program builds and behaves alike on Windows and POSIX. Numbers must print correctly across their whole range, including the most negative value. Console text needs CR LF line ends. The log must be appended to, and any write or close failure must be remembered. Quiet mode must silence the console but still write the log. Long help text must pause every screenful, and progress must show a spinner.

The header declares the output classes and the globals other modules use. The directory walk, for example, includes it. What is missing is an implementation written against the platform layer's primitives: ConsoleWrite, StdOutWrite, StdOutPutChar, the File* calls and StdInGetChar. It must not use the C run-time or stdio directly. The Win32 platform file now does its own LF to CR LF translation for text handles, so the output code can hand it plain bytes.

For numbers I want no printf dependency. A small decimal formatter will do: collect digits in reverse, then copy them out with an optional minus sign. The signed path takes the magnitude with unsigned negation (0ULL minus the value) so the most negative long long formats without overflow. Twenty digits, a sign and a NUL fit in the 24-byte buffers. Every integer overload funnels into the const char* insertion, so each stream only has to handle strings and chars.

The console stream writes "\r\n" for '\n' and skips everything while Quiet is nonzero. Its string insertion deliberately goes through the virtual char insertion, one character at a time, so a derived stream sees every character. The log stream is the exception. For strings it writes the console characters itself and sends the whole string to the log in a single WriteLog, instead of one byte per call. Its char insertion reuses WriteConsole and then logs the byte. WriteLog ignores a closed handle and empty writes, and it sets LogWriteFailed when FileWrite fails. That way the run can report a broken log at the end and does not stop in the middle.

AppendFile opens with FileOpenAppendText. A second open while a handle is live is a programming error, so it ends the program with exit code 121 and a message naming TLogOutput::AppendFile(). It returns 1 if the open failed. Close is idempotent: it resets LogHandle to -1 either way, marks LogWriteFailed and returns -1 when FileClose fails. The destructor calls Close, so a log still open at exit gets flushed.

PutPaged counts lines and calls WaitKey after every ScreenRows − 2 newlines, using the default of 25 rows. It also waits once at the end unless the last newline has just paused, so the user never gets two prompts in a row. No prompt is shown while Quiet is set, because the counting only happens when Quiet is 0. The final wait still happens, though, and I should check whether that is acceptable. WaitKey prints the prompt and a CR through Console, reads one key, then overwrites the prompt with blanks and a CR. ShowSpinner cycles through four frames, each followed by a CR, resetting its index at 4. It writes straight to ConsoleWrite and does not check Quiet, which matches how it is called from the progress path.

The tests should pin down these behaviours. Zero, LLONG_MIN and ULLONG_MAX must format correctly. Console output must contain CR LF while the log bytes contain bare LF. In quiet mode the console must stay silent while the log still receives everything. A failing FileWrite or FileClose must set LogWriteFailed. The pager must pause at the right cadence and at the end, but never twice in a row. The spinner must wrap after four frames.